The Weston/XWayland mouse-driven desktop test fails intermittently in a full parallel test run. Its pointer can stay at the top-left corner through every click on the first start's font message. Until the cause is understood, it should stop breaking ordinary runs but still be runnable by hand.

HeldPointerDesktop.WestonXWaylandByMouse starts a Session with weston set to true. It runs startWithProfile with kMouseGame, then drives the names dialog, a found pair, and the exit confirmation by pointer, apart from the name it types. In a full parallel run the Weston seat's pointer sometimes never leaves the top-left corner. Every click on the first start's font message then misses, and the test fails for reasons unrelated to the code under test. I don't yet understand why the seat behaves this way, so any fix to the pointer warping or the timing would be a guess.

I'd rather not delete the test or loosen its checks. It is still the only path exercising XWayland under Weston with held rectangles. Renaming it with the DISABLED_ prefix keeps it compiled and available through --gtest_also_run_disabled_tests. A comment above it should record why it is disabled and how to run it. The test body stays as it is.